The test support can make only two media samples today: an H.264 .mp4 at 30000/1001 that starts at zero, and a DVD folder. That is not enough to show that frame timing and seeking work on anything else. We need more generated clips that keep the same burned-in frame number: a VP9/Opus WebM at 25 fps whose first frame is slightly after zero, a variable-rate .mp4, and an MPEG-2 program stream with keyframes far apart. Tests should be able to ask for each one and skip it cleanly when it cannot be made.

Right now the header exposes generatedClip() and generatedDvd(). Each returns an empty path when ffmpeg or dvdauthor is missing. Both clips run at 30000/1001, and the .mp4 starts at 0. That hides whole classes of bugs. A first frame that is offset from zero, a rate that changes partway through, a different container and codec, and a long keyframe interval all go untested. So I want a numbered set of kinds, 0 through 4, with kGeneratedKinds = 5. generatedMedium(which) returns an optional GeneratedMedia carrying the name, the path, whether it is a DVD folder, and the expected frame count. generatedMedia() collects every clip that could be made, so a parameterised test can loop over all of them.

Each clip is made on first use, because building every clip for every test program would be slow, and VP9 is the worst for that. The two existing accessors stay so that current tests keep compiling. The frame count belongs in the struct because it differs per clip. The generator uses 250 frames for the WebM, 120 for the DVD, and 210 for the variable-rate clip. I'm sharing the ffmpeg argument building between the clips instead of repeating the long literal list. Tests should check that every made clip's frame times are ascending and match its frame count. They should check that the WebM's first time is 0.014 s and that the variable-rate stretches come out at 30, 15 and 60 fps. Any kind that comes back as nullopt should be skipped.